Query results from the database connection come back as raw libpq handles, and every caller has to remember to free them with PQclear. Each call site handles this its own way: shared_ptr, unique_ptr with a deleter, or a manual PQclear. That makes leaks and double frees easy. Results should be owned and freed automatically, with one consistent way to hold them across query, statement, test and benchmark code.

At present PgConnection::execute returns a bare PGresult pointer, and its comment tells the caller to PQclear it. In PgQuery, fetch wraps it in a std::shared_ptr with PQclear as the deleter. sourceTableName uses a unique_ptr with a function-pointer deleter. post calls PQclear directly on the return value. The other callers each repeat one of these patterns. Inside execute, the error path also has to clear the result by hand before it throws. Since the connection produces the result, it should hand back an owning move-only result type instead. Then ownership travels with the return value, and a discarded result, as in post or executeCommand, is freed when the temporary dies.

I'll make execute return PgResult and let callers use get() where libpq needs the raw pointer. m_result in the query header changes from shared_ptr to PgResult. So fetch probably has to move its local result into the member rather than copy it, and that needs a look. On the error path, reset() can still clear the result before the throw. Tests should confirm that post and commands still run, that failing statements still throw DbError, and that the result survives after fetch for lazy row reads.